When packing, every input file is read into a buffer of its own, written to the package, and then copied byte for byte into a second buffer just so the background thread can hash it. For large inputs that second copy is wasted memory traffic on the hottest path of the packer. I want file contents to be read once into memory the hashing side can use as is, written from there and hashed from there, with no copy in between. The digests must stay exactly the same, including when ordinary writes and file reads are mixed.

Today `WrittenDigests::Add` is the only way in. It takes a pointer and a count, finds a piece to fill (a spare vector handed back by the worker, or a fresh one, waiting while `pieces_` has reached `kPieces`), reserves `kPiece` bytes and appends into it with `insert`. A full piece goes to `Queue`, and `Work` hashes it, clears it and returns it to `spare_`. On the other side, `ReadInPieces` reads each file into its own `kPiece`-sized vector and passes it on, and `Output::Write` writes it to the file and then calls `digests_.Add`. So every byte of every input is copied once purely for hashing.

The fix is to let the caller borrow a hashing piece, read the file straight into it, write it out, and hand the same memory back to be hashed. To do that the piece has to be a plain buffer: a `unique_ptr<uint8_t[]>` of `kPieceSize` bytes plus a `size` saying how much is filled. I could keep `std::vector` and have the reader resize it, but then capacity no longer tells me whether a piece is in hand, and I would track the filled length beside the vector's own size anyway. A buffer with an explicit size is simpler, and `!bytes` becomes the test for "no piece". I pull the "wait for a free slot, reuse a spare or allocate" logic into `Spare()` so that `Add` and the new `TakePiece` share it. The piece size has to be public as `kPieceSize`, because the reader must never read more than a piece holds; the packer's `kPiece` will be defined from it rather than kept as a separate number that could drift.

Order is the main concern. If bytes went through `Add` and a partial `filling_` is still open, a borrowed piece that is queued first would hash out of order. So `TakePiece` calls `Queue()` before taking a spare, which pushes the partial piece ahead. `AddPiece` then queues the returned piece under the mutex. A short last piece of a file is fine because `size` carries the real length. When no worker thread runs, `TakePiece` lends out a single reusable `own_` buffer and `AddPiece` hashes it at once and keeps it; no queue is involved.

After `Final`, bytes must not count toward the digests. `Add` already returns early on `finished_`. A borrowed piece still has to go back to the worker even then, otherwise the `pieces_` count never drops and a later `Spare()` waits forever, so `AddPiece` queues it with `size` set to 0 instead of dropping it. Because `AddPiece` reads `finished_` under `mutex_`, `Final` sets it under the same lock. I still need to check that `Work`, or whatever returns pieces to `spare_`, really decrements `pieces_`, and that `Drain` behaves the same with the new type.

Beyond this file, the header needs the `Piece` type, `kPieceSize`, `own_`, `Spare`, `TakePiece` and `AddPiece`, and `filling_` changes type. `Output` gains `TakePiece` and `WritePiece` around a shared `WriteToFile` that keeps the interrupt, size-limit and write-error checks. The reader becomes `ReadInPiecesInto`, taking a callback that gives the buffer for each read. If a read fails between taking and returning a piece, that piece is never returned; that is probably harmless if the failure ends the pack, but I will confirm it.

A test should check that the digests come out identical whether a stream goes entirely through `Add`, entirely through `TakePiece`/`AddPiece`, or through a mix with partial pieces in between. It should cover both the threaded and the synchronous path, a last piece shorter than `kPieceSize`, and pieces returned after `Final`, which must neither change the digest nor stall the next borrow.